Pool protocol behaviour now goes through a network operations table that is selected at runtime. The workio submit tests only set opt_hoo, opt_xel and opt_algo to choose Hoosat or Xelis, so they may run against whichever table was left selected before them. These tests (the fixture, the Xelis submit test, and the per-case loop) should always exercise the network they intend to test, whatever ran earlier in the process.

In this file the fixture's setup picks Hoosat by setting opt_hoo true, opt_xel false and opt_algo to ALGO_HOOHASHV110. The Xelis wait-for-difficulty test switches to Xelis with the same three globals, and the whole-JSON submit test flips them for each case in its loop. Once the stratum code routes through net_ops, those flags are probably no longer enough. net_ops is a process-wide pointer, so a test that sets only the flags inherits whatever an earlier test left there. The shared reset_options helper also sets it to xelis_pool_ops as the default. That leaves a Hoosat fixture running Xelis operations unless it says otherwise. It would be tidier to derive net_ops from opt_hoo and opt_xel inside a helper, but the other suites and fuzzers set net_ops explicitly next to the flags, so I do the same here for consistency.

I include network_ops.h. I set net_ops to hoohash_pool_ops in the fixture and to xelis_pool_ops in the Xelis test. In the loop I set it from c.xelis on each case, because keeping the table in step with the flags per iteration is the edge case that matters: a Xelis case followed by a Hoosat case must not reuse the Xelis table. The existing expectations should then pin down that submit lines and difficulty handling follow the selected network.